An installed build of the game cannot find its Data folder. Data is only looked for in the working directory and next to the executable, but an install puts the data under a share folder (share/games/vexmoor) and the binary elsewhere. Launched from a desktop menu or the shell after installing, the game runs without its images. The game should also find its data in the installed share location, both beside a relocated or DESTDIR-staged binary and at the configured install prefix. Running from a build or source tree must keep working as it does now.

Today ChooseDataDirectory works like this when no dataDir is given. It returns at once if "." holds Data. Otherwise it reads /proc/self/exe and chdirs to the program's parent folder if HasData finds Data there. Anything else leaves the working directory alone, and the game runs without images. Neither place is where an install lays out the data, so installed copies always fall through. A third hard-coded check would only grow the chain of ifs. I would rather turn the search into an ordered list of candidates plus a "first that has Data" helper. Both become public and pure, so a test can check the order and the choice without touching the process's working directory.

The order is: working directory, then program folder, then programDir joined with a relative share path from the program and lexically normalised, then the absolute share dir of the configured prefix. The relative one comes before the prefix one, so a relocated or DESTDIR install prefers its own data over whatever sits at the prefix. Both paths come from the build as VEXMOOR_SHARE_FROM_PROGRAM and VEXMOOR_SHARE_DIR. They default to empty strings, and an empty one is simply skipped, so builds that do not set them behave as before. If /proc/self/exe cannot be read, I pass an empty programDir, which drops both program-relative entries. When the winner is ".", I skip the chdir. The build files need to define the two macros from the install layout; they probably belong in the install cmake, which still needs a look.

A test should pin down several things. With an empty programDir, only "." and the prefix dir (when set) are listed. The relative entry comes out normalised. FirstWithData returns the first folder that holds Data, and an empty path when none does.